Two problems arise when a resource group is dropped. Leaving a room while its files are still queued for loading does nothing, so the queued loads keep running for a room that is gone and its group stays behind. Deleting group "" from a script leaves the setup's system font and sounds dangling. Room unload should drop that room's pending loads, and long-lived holders should be able to keep a resource alive after its group is deleted.

Today GetResource looks the name up in m_groups and returns nameIt->second.get(). The map already stores shared pointers, but callers only get a raw pointer. So when DeleteGroup moves the group out and drops it, anyone who cached that pointer, such as CQeSetup's m_systemFont and m_sounds, is left holding freed memory. I will turn the lookup into GetSharedResource, which returns the shared pointer itself, and have GetResource forward to it with .get(). That keeps every existing caller unchanged. A GetTypedShared template in the header adds the dynamic_pointer_cast, and CQeSetup switches its members to shared_ptr. Making every caller shared would be too wide a change, and most callers do not outlive their group.

For cancelling, CRoomBase::Unload currently returns early in ROOM_ResourcesQueued. I will add CancelGroupTasks. Under m_mutex it splices every task that is not taken and has a matching group out of m_tasks. It leaves tasks already taken by a loader alone. It adds the weight of each dropped task to m_loadedWeight so that a running load's progress still reaches its end. It updates m_taskCount, and after unlocking it calls notify_all on m_taskDone, because a sequential task may now be at the front or the queue may be empty. Unload then deletes the group and marks the room released. Tests should pin down that taken tasks survive, that the count returned matches, that progress completes, and that a held shared resource outlives DeleteGroup.